Text transfers to the host, such as the catalogue files and the host's screens, are slow over a slow link because nothing compresses them. Text shrinks several times over when compressed. Connections should be able to ask the host for compression. Picture downloads, which are already compressed, should not ask for it.

The transport interface's OpenConnection takes only the host, port, user, password and key file, so there is no way to say whether a connection wants compression. I will add a small enum with two values, Off and Asked, and pass it as a required parameter. A bool would read badly at call sites. A parameter with a default would let the test fake, the forwarding LoadedTransport and the libssh transport silently drift apart. Making it required means every implementer and caller has to state a choice. The comment will say that a host offering no compression is simply used without it, so Asked is a request and not a demand.

Once the signature changes, every override has to follow. The recording fake stores the last value so tests can check that the catalogue connection and the shell connection pass Asked. The picture bench defaults to Off and reports the bytes received, so both settings can be compared.